A parameter sweep runs many backtests over the same price panel. Today each run rescans every date of the prices to find which dates have all-finite returns. That check depends only on the prices, so the sweep repeats identical work on every run. It should be computed once and reused across runs, and results must stay bit-identical.

Today run_dense calls finite_return_dates(px) on every run. It gets a per-date flag saying whether every symbol's return from the previous date is finite, which lets the walk skip unheld symbols on those dates. The flag depends only on the prices. So in a sweep over one price panel, that scan is paid again for each run. I'll let the caller compute these flags once with a function over the panel, pass them to run as an optional trailing pointer defaulting to null, and thread them into run_dense and run_sparse.

The flags only hold when px is the price panel's own matrix. When the weights cover part of the symbols, the prices get projected and the shared flags would be wrong. I'll use them only when the grid matrix is borrowed and fall back to computing them otherwise. Tests should check that dense and sparse walks give the same bits with and without shared facts, including weights on half the symbols.